Several source and test files have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit, others run past the line limit, and the columns of an aligned initializer table are off by a space. I'd like the code brought back in line with the formatter's output so that a format check passes and future diffs contain only real changes. Behaviour must not change.

The desktop-window tests, the main window code and the standard-messages tests do not match the formatter's output. In EveryFocusableControlHasAnAccessibleName the skip condition is split across two lines even though it fits on one. The expected-names table in MainWindowControlsAreNamedByTheirLabels has its third column one space out of alignment. The EXPECT_TRUE in HelpHasATopicForEveryMenuCommandAndWindow, with its streamed message, is longer than the limit and should wrap before the streaming operator. The other files have the same kinds of problem: the Alarm constructor's window flags, the Look::named label calls, and the lambdas passed to withModal.

I'm going to run clang-format over the affected files with the existing configuration instead of fixing lines by hand. Manual touch-ups would drift again, and the formatter's output is the reference a check would compare against. That means I accept its choices even where they look odd. For example, the two-lambda withModal calls come out in different shapes depending on the length of each lambda, and the aligned braced initializer gets re-padded.

None of this changes any token's meaning. The one thing to review is that no comment or string literal was rewrapped. No new test is needed. The existing suite should behave exactly as before, and a clang-format dry run over the files should report nothing.